The stopwatch only gives time stamps counted from an arbitrary base such as boot, so logs and traces carry huge, meaningless numbers. We want a stamp measured from the start of the current process. It should also follow a replaced test clock, so tests can predict its values.

Today TStopwatch::GetTimeStamp returns the raw reading of whatever clock is installed. An existing test shows it follows a clock replaced through SetClock. No reading counts from the start of the process, so callers would each have to keep their own origin. The new stamp needs one origin. With a replaced clock, I take the clock's reading at the moment SetClock installs it as the start, so a fresh SetClock moves the origin. With SetClock(nullptr), the origin is the real process start. I prefer fixing the origin when a clock is installed over having each caller subtract a reading it saved itself. That keeps the stamp consistent for everyone and is simple to test.

The test should check these points. Right after installation the stamp is exactly 0. A large jump, such as a day's worth of ticks, comes through unchanged. Reinstalling at a different reading resets the origin, so adding 7 gives 7. On the system clock the stamp is non-negative and no larger than GetTimeStamp.